When the desktop session asks the app to save before logging out, the app currently runs its whole quit routine. If the user then cancels the logout, the app keeps running with any auto-import cancelled and launcher-icon syncing shut down. Its one automatic backup is also already spent, so later changes are never backed up at the real quit. A logout request should only save a backup and leave the app fully working. The real quit should back up again unless nothing has changed since that save.

Today `installQuitHooks` routes `QGuiApplication::commitDataRequest` into `applicationWillTerminate`, the same handler used for `aboutToQuit` and `QuitSignals::received`. That handler cancels a running auto-import and waits for its worker, performs the auto-backup, and calls `LauncherIconSync::shutdown()`. Per its header comment it runs once per process, probably through `m_terminated`. A commit-data request is not a quit, though, because the user can still cancel the logout. In that case the app is left half torn down, and any changes made afterwards never get the backup, since the terminate path has already run.

I'll give the session request its own `saveBeforeLogout`. It does nothing if termination has already happened; otherwise it only calls `performAutoBackupIfEnabled` and records `m_savedSinceLastChange`. The constructor connects `UserDefaults::changed` to clear that flag, and `applicationWillTerminate` skips the backup only while it is still set. That spares the real quit a redundant backup. Any change to the defaults counts, including automatic ones, which is conservative but acceptable. If the backup was skipped because it was disabled or held, the flag is still set. But enabling it is itself a defaults change, and the hold probably lifts on a user order change, which also emits `changed`, so nothing is lost. A test should check three things: after a commit-data request an import is not cancelled; quitting with no intervening change produces no second backup; and quitting after a change does back up.